The benchmark programs each parse `--db` and `--small` with their own copy of the same loop, so the accepted options and usage messages can drift apart. They should share one argument reader. Every benchmark should accept the same options and report misuse the same way.

Right now bench_time has its own loop over app.arguments(). It takes `--db` followed by a connection string, treats `--small` as 10 people instead of 50, and prints a usage line and returns 2 for anything else. The firm generator already has a FirmSize with default counts, so the natural place for a shared reader is the bench namespace beside generateFirm. It should fill the connection and a FirmSize, so `--small` shrinks clients, contracts, big-contract vehicles and drivers, and issues. It takes the program name for the usage message and returns false on bad input, which lets each caller pick its own exit code.

bench_time doesn't build a firm from FirmSize. It still needs its people count, so it has to include GenerateFirm.h and recover the 10-or-50 choice by checking whether clients fell below the default. That is a little indirect, but it keeps one parser. Other benchmarks that parse these options probably need the same switch. A test should check that a trailing `--db` with no value and any unknown argument both give the usage message and a false result.